When a dialog refuses a number, the message box only says something like "请输入一个数。" without saying which field is wrong. In a dialog with several numeric fields the user has to guess which one to fix. The refusal should name the field by the label the user sees for it, without its access-key marker or trailing colon, for example "“长度”：请输入一个数。". A field with no label should keep the plain message.

Today the three DataExchange::number overloads (double, int, unsigned with a maximum) call fail with a bare ExchangeMessages text: notANumber, notAWholeNumber or notInRange(max). None of them mention the field. The message is built without any reference to the dialog's layout, so the user gets no hint where the bad value is. I want the label text placed in front of each of these three messages.

To find the label, I search the field's window. A QLabel whose buddy() is the field wins, because that is an explicit link and works even when the label sits elsewhere in the grid. Failing that, I look through each QGridLayout for the field and take the widget in the cell just left of it, if that widget is a QLabel. I can't use the nearest label by geometry, since it would often pick the wrong one. From the label text I strip the '&' and trailing full-width or ASCII colons, so "宽度(&W)" becomes "宽度(W)" and "长度：" becomes "长度". A field in column 0, or with nothing before it, gets no label. Then the message stays unprefixed rather than getting an empty "“”：" pair. The wrapping is kept in a small ExchangeMessages::forField helper so all three paths format alike.

The test should build one window holding a grid. It needs a label directly left of a field, a buddy label on another row and column from its field, and a field with no label. Each field gets "abc", and the test checks the single recorded message exactly.